Several tests and helpers decide which data constructor a value holds by comparing its pointer tag or constructor number against bare literals such as 1 and 2. Examples are the list cons cell, Point in Shape, Prefix in the fixity type, and Just in Maybe. These numbers say nothing about which constructor is meant. They also break silently if constructor numbering or tagging ever changes. The checks should refer to constructors by name, so they read clearly and stay correct when the generated numbering moves.

Right now the colours helper walks a list while `cell.tag() == 2`, meaning the cons constructor. The ordering test treats `con_number(...) == 1` as "this is a Point". The metadata renderer treats fixity tag 1 as Prefix and selector-name tag 2 as Just. None of these literals explains itself. They are only correct because of how the code generator happens to number constructors, and the same bare numbers show up across other tests and runtime helpers, some of them with local enums like kNothing and kJust. If the numbering moves, these checks pass or fail for the wrong reason and give no compile-time warning.

The generated headers appear to give each constructor a named number: T::op_colon_con, F::Point_con, G::Prefix_con, Kiv::Internal::Base::Just_con, and so on. I'll compare against those names instead of literals. I'm not adding a helper like the old kiv::con_index, because comparing con_number or tag with the generated constant keeps things explicit and works the same way in every file. I need to keep the existing split between tag() and con_number(): tag() for values whose tag field holds the constructor, con_number for the Point check. Swapping one for the other could change behaviour for types with many constructors.

In this file, Just_con comes from Kiv::Internal::Base, so that header has to be reachable from here. Where it isn't already included it should be; one helper header needs the include added explicitly. Other files using the same pattern change in step, and the hand-written enums in the exception module go away. The tests themselves pin down the behaviour. Show output for colour lists, the ordering between Point and Shape, and the metadata text with "0" for prefix and "-" for a missing selector name should all come out exactly as before.